There is no way to start a fresh project while the program is running; today one has to quit and relaunch. A "new project" command should ask about unsaved work, clear the room and its results, and open the task dialog. The untouched new room must not count as unsaved changes. Separately, the exit notice about refused values should show with the forms already updated, and its wording needs a spelling fix ("Непринятое").

At present `RequestExit` commits pending input and collects `main.PutBackRefused()`. It then shows the notice at once, so the forms can still display the refused text while the message says it was replaced. I call `showForms` first, when it is set, and correct the spelling. `WindowShown` accepts the project as the document's baseline only on `firstMain`. That is why the first launch never counts as modified, and why a mid-session reset has nothing equivalent.

For the new project I refuse when `ended_` is set or `ConfirmLeave` fails. Otherwise I reset `session.project` and `session.dialog`, rerun `StartTask`, and call `main.StartNew()` to clear results and settle the new room. Then I show the task dialog, reset the document and `beforeChange_`, and open the task dialog window. I don't accept the baseline inside the command itself, because the room the main window first shows is what first launch treats as the person's starting point. Instead I set `newRoom_` and let `WindowShown` accept the room when the main window appears. I set it only when `main.loaded()`, since settling happens only then, and clear the flag once it is used. Tests should pin down three things. Refusing the leave prompt keeps the old project. Confirming the new room's dialog leaves `document.modified()` false. The exit notice shows the corrected text.